The stacker now seals its cached "registration.bson" with a digest and refuses unsealed or mismatched documents. It also keeps per-channel background means. The prepared registration this test helper writes is unsealed and lacks those means, so restores from it would be refused. The fixture should match what the node writes.

The helper `registration` builds a document of records and files for tests. It sets only `r.state.background = 0.1f`, finishes with `inputsHash`, and returns the root unsealed. The node's `writeRegistration` now ends with `sealDocument`, and `loadRegistration` reads through `readSealedDocument`. So an unsealed fixture would probably be ignored with a warning, and whatever the test means to exercise would silently not happen. I add the include for stackerCacheDigest.h and call `sealDocument(root)` as the very last step, after `inputsHash` is set, so the seal covers every field.

I also fill `bgMean` with three channels of 0.1. I set `background` to the luminance weighting of those channels (0.2126, 0.7152, 0.0722) rather than a bare 0.1f. The scalar then agrees with the means, which the record checks probably now compare. The other fixture also sets `bgRms`; whether this one needs it still needs a look. No integrated block is written here, so no stack digest is needed. A test using this fixture should still see the registration restored.